Exceptions thrown from Qt event handlers and slots outside the main form's own wrapped handlers currently escape or end the application without being logged or shown. They should go through the main form's existing error handling (TFormMain::Bezpiecznie), so failures are reported consistently instead of being lost.

TFormMain already has a Bezpiecznie routine that probably wraps a call and reports any exception through the form's usual logging. But only code that calls it explicitly gets that treatment. Anything Qt dispatches through the application object bypasses it. The fix is a guard hook on ui::Application that the event loop calls around dispatch. The main form registers its routine once setup is done: in FormCreate after ObiektyUstawOkno and UstawDziennikKomunikatow. In FormDestroy it clears the hook with nullptr next to the other teardown resets, before Serwer.Zatrzymaj. I prefer this to wrapping each slot by hand, which is easy to miss. It also follows the existing pattern of registering the window with global services and unregistering it later.

The hook must not outlive the form, so ui::Application has to treat nullptr as "no guard" and then dispatch directly. Events that arrive before FormCreate sets the guard are not covered, which is acceptable. The Application side still needs the setGuard function and a function-pointer type matching Bezpiecznie's signature, which I need to check. A test should confirm two things. First, an exception thrown in a slot reaches the guard while it is set. Second, once the guard is cleared, dispatch does not call the stale pointer.